The classes in this unit (TCustomPanel, TBevel, TImage, TShape, TPaintBox) still use the old all-in-header VCL_CLASS registration. The rest of the library is moving to a split in which the header declares the class and one source file defines it. Until these classes follow, the codebase stays inconsistent, and every file that includes the header pays for the class machinery.

TImage also resets its "drawing" flag by hand, with try/catch blocks. That is repetitive and easy to get wrong.

The wanted outcome is that these classes register the same way as the others and that TImage's flag handling becomes simpler. Behaviour must not change.

Right now the header declares each class with VCL_CLASS. The header is being switched to VCL_DECLARE_CLASS for TCustomPanel, TBevel, TImage, TShape, TPaintBox, and also TTimer and TCustomRadioGroup. A declaration alone probably needs exactly one matching VCL_DEFINE_CLASS(Name, Base) in a source file, or linking or class lookup will fail. In this file I'm adding a definition before each constructor section, with the same base the header names: TCustomControl for the panel and TGraphicControl for the other four. TTimer and TCustomRadioGroup are declared in the same header, but their definitions don't belong in this file. I still need to check that they get a VCL_DEFINE_CLASS somewhere else, or they will be left without one.

TImage guards drawing_ by hand in two places. In PictureChanged it saves the old value, sets it to true around graphic->SetTransparent, then restores it, so the graphic's own change notice won't repaint in the middle of the call. If SetTransparent throws, drawing_ stays true. In Paint it sets the flag, calls StretchDraw inside a try/catch that clears the flag on exception, then clears it again afterwards. ScopedValue is already being used for the same pattern in TButtonGlyph, TDBImage and TControl, so I'll use it here as well. It restores the prior value on any exit path.

Paint has one subtle difference. Today it always resets drawing_ to false. A scoped guard restores whatever value was there before. If Paint were ever entered while drawing_ was already true, the flag would now stay true instead of being cleared. I think restoring the previous value is the correct behaviour for a re-entrancy guard. In PictureChanged the old code already restored the previous value, so nothing changes there except that an exception path is now covered too. The guard in Paint has to be created after the early return for an empty graphic, so it keeps the same scope the old code had.

Tests should cover three things. First, the class registry resolves all five classes with the right parents, including through a by-name lookup if the streaming code uses one. Second, changing TImage's Transparent property on a non-icon graphic fires no repaint from the nested change notice, and afterwards a picture change does invalidate. Third, if StretchDraw throws during Paint, a later picture change is still not suppressed.